The desktop-area features do nothing yet. "Select Desktop Area", "Previously Selected Desktop Area", "Mark Selected Area" and "Blur Unselected Area" in the toolbar menus are dead. Starting in the "part of desktop" mode falls through to the clipboard and slideshow handling instead of presenting the stored area. Presenters need to mirror just a region of their screen, both from the menu and at start-up.

Right now StartController builds the mirror, the toolbar and the tray, but nothing owns a desktop-area source. In autoStart the PartOfDesktop case has no body, so it falls into the Clipboard, Slideshow and Fokus branch. I'll have StartController own an AreaSelection built from the mirror, constructed after the toolbar and before the tray. It gets an accessor beside the others. Its commands are handed to the toolbar through setAreaSelection, which enables the four menu items and connects them queued, so the menu closes before the modal selection starts.

The selection layer must not show our own windows, so I give it a shell hider. On hide it remembers whether the toolbar was visible and hides it. On restore it shows the toolbar only if it was visible before, so a toolbar the user had hidden stays hidden. Start-up for PartOfDesktop then mirrors the other started modes: show the target on the stored display, present the previously selected area, and start the session. A test should pin down that autoStart with PartOfDesktop presents the stored area instead of taking the clipboard path, and that the toolbar's visibility is restored correctly around a selection.